When two processes import the same pending journal copy at once (the same copy id in the sequence file), the import does not cope with the other one still being in progress. What should happen is that the import waits for the other to finish. If the other commits, this import finds the copy already stored, adds no job rows, and still removes the copy. If the other rolls back, this import stores the copy itself. Either way the copy must end up stored exactly once, because a duplicate or lost journal means wrong print accounting.

The import reads the pending copy and its id from the sequence file. It records the id in ArquivoImportado and stores the jobs in Impressao. The crash-recovery tests already check when a copy stored before a crash is recognised and when it is imported again. I need to look at what the import does when another connection holds an uncommitted insert of the same Arquivo_Id. Probably it either fails on the lock or on the unique key and keeps the copy without reporting it processed. Or it checks for the id before the other commits, sees nothing, and then collides.

The wanted outcome is to wait for the other transaction to end and only then decide. A committed row means the copy is already stored, so alreadyStored is true and nothing more is inserted. A rolled-back row means there is no stored copy, so the jobs are imported normally. Simply failing and retrying on the next run would leave the copy around. Treating a lock as "already stored" would lose the journal when the other process rolls back.

One constraint comes from how I want to test this. The other connection ends its transaction from a QTimer::singleShot after 300 ms, in the same thread as the import. So the wait cannot block the thread inside the driver, for example through a long busy timeout. It has to retry while letting the event loop run, or the timer never fires and the test hangs or fails. I need to check how the connection's busy handling is set up and probably keep it short, with a bounded retry loop around it.

The test is data-driven over whether the other import commits or rolls back. It checks that the timer actually fired, that copyProcessed is true, and that alreadyStored matches the commit case. It also checks that Impressao has 0 or 3 rows and that storedCopies is 1 in both cases, and that the copy file is gone. Before asserting the results, it releases the query and closes the second connection so the fixture can clean up.